The end-to-end tests click the demo's tweak panel at fixed pixel positions taken from a hard-coded layout. A change to the UI's font or spacing moves the entries, so the clicks land in the wrong place. The tests should locate the panel's entries from the captured picture itself.

Today the imported-character test calls its own SetPanelNumber, which clicks at Layout::ValueX and per-row Y constants from PanelLayout and then rests the pointer at RestX/RestY. Those numbers only stay valid while the panel's font and line spacing stay as they were. In this header I want a helper that, given a picture and an area, returns the middle row of each band of light text, top first. On the dark panel, a row is text if any pixel's smallest channel is over 170. Consecutive text rows form one line, and the result is its midpoint. I clamp the area to the image and run the scan one row past the bottom so that a line touching the bottom edge still closes.

The fixture then scans the label column, left of the value fields so the values don't merge in. The first line is the title, and the entries follow it, which is why Row uses index 1 + entry. The test should assert that at least five lines are found, so a panel that is only partly drawn fails clearly rather than misclicking. After this, PanelLayout is probably unused and needs a look.